When one profile reader is reused for several files and the list box already holds entries from earlier files, the parameter groups of the file read last cannot be found at their own positions. Group 0 of the latest file should be that file's first group, whatever was read before.

Before this point, the existing test has already read several files into the same reader and list box. A missing file leaves number_of_groups() at 0, while the list keeps four items, the last being "Fam". So the list box accumulates entries across files, but the reader's groups should belong only to the current file. My guess is that the reader derives a group's index from the list box's item count or position, or carries state over from earlier files. Either way, the first group of a new file ends up somewhere other than index 0. I still need to confirm which in AddDerivatesToListBox.

The fix should give each file its own group numbering, starting at 0 and independent of how many items the list box holds. I will not change the list box behaviour, because the test expects entries to keep accumulating there. To pin this down, I extend MissingFileAndReuseForSeveralFiles with one more file that declares a single group K with one parameter. The test then checks that Group(reader, 0) is non-null, has size 1, and that its entry's groupID is "K".